The source isn't formatted consistently. Some lines run past the column limit, such as the for loop over the date fields in DeserializeNDItem. Include order and switch-case indentation also differ between files. The codebase should follow a single formatting style so that diffs stay readable and reviews focus on behaviour.

In DeserializeNDItem, the loop that reads the eight uint16_t fields of MeasDate (Year through Milliseconds) with GetU16 fits on a single line that runs past the column limit. Other files in the same sweep have the same drift. Project includes sit above system headers, case labels are not indented inside switch, and long boolean expressions overrun the limit. I'm making this a whole-project reformat to one consistent style rather than hand-fixing individual lines, so future edits don't reintroduce the mismatch.

Here the only change is breaking the range-for header after the colon and continuing the braced initializer list on the next line. The iteration order and the body stay exactly the same, so the bytes are still consumed in the same sequence. This is purely layout. Existing deserialization tests should pass unchanged. The useful check is a format-check run confirming that a second formatting pass produces no further changes.